Running "create from paths" over a long list copies each item several times: once to trim or normalize it, again to build its name parts, and again to join them. Large batches should do less of this work while producing exactly the same target paths and refusal messages.

Today each item in the lambda becomes an owned string. A run copies it through Trim, and a simulation owns the result of NormalizeComposedPath. The code then builds a whole parts object with ComposePartsVol04 and calls Join on it. On the way, FolderOfItem and ExtractFileDrive each make their own strings. The run branch only needs a view of the trimmed item, so I use TrimmedView there. The owned string stays only where the simulation normalizes. It has to live outside the ternary so the view into it stays valid. IsFullPathCandidate is reached only when simulating, so it can take the owned string. Refuse copies the text only when an item is actually refused.

I add a one-string composer, declared beside ComposePartsVol04, rather than tuning Join. The parts form is probably still used elsewhere, so it stays. The composer needs FileDriveLength and a FolderOfItem that returns a view. The one text that is not a prefix of the item is a drive's root, which gets its delimiter added, so it needs owned storage. The strings page takes the same approach. Tests should check that ComposePathVol04 matches ComposePartsVol04(...).Join() for a file directly under a root, UNC shares, trailing separators, blank prefixes with a hyphen, and padded items.